The termination-signal tests check that every CSV row has as many fields as the column line. They count commas, so a quoted field that holds a comma reads as an extra field and the check fails on a valid file. The check should count fields the way CSV defines them.

Right now expectWhole counts fields as one plus the number of commas in a line. It does this both for the third line, which holds the column names, and for every row after it. CSV lets a field contain a comma as long as the field is quoted. Any such value, in a column name or in a row, gives the wrong count, and a whole, valid file gets reported as torn. I'll add a small helper that walks the line and switches a quoted flag at each double quote. It counts a comma only when the flag is off. Both the column count and the per-row count will use it, so the two are measured the same way.

An escaped quote written as a doubled quote inside a field flips the flag twice and leaves it unchanged, so that case still works. The lone-CR check stays as it is. A test should pin down that a row with a quoted comma matches a plain header, and that a row that is really short still fails.